Reading a database record by record through a cursor is slow. Each read is its own query that skips to the current position, and every database call also asks the system for the process id. I want sequential reads to be much cheaper. Correctness must not suffer: a reader has to see every change committed since its last read, whether another process made it or this connection did, including a write transaction that is later rolled back. A forked child must still be told apart from its parent, so it never uses or closes the parent's store.

Today every per-call check of the connection calls `getpid()`: the cache lookup in `ForDataFolder`, the constructor and `BelongsToThisProcess`. On the cursor side, each row is a `LIMIT 1 OFFSET ?` query. Walking a few thousand records therefore means a few thousand queries that each re-descend the index, plus a system call for each of them. I plan to make the cursor read ahead a batch of rows. To do that it needs a very cheap way to decide whether the rows it holds are still valid. This file has to supply that test.

For the test I want a store fingerprint that changes whenever anything commits. `PRAGMA data_version` would mean stepping a statement on every read, and it does not report this connection's own changes. Calling stat on the files is a system call again. The WAL index header, which sits in region 0 of the -shm file, changes on every commit. SQLite already has that region mapped. I can get at it through the public route: `SQLITE_FCNTL_FILE_POINTER`, then the file's `xShmMap` for region 0, but only when `iVersion >= 2`. I will not map or lock the file myself. The pointer is cached in `walIndex_`. If it cannot be obtained, the version stays unknown, and an unknown `StoreVersion` equals nothing, so the cursor always re-reads. That is slower but correct.

The header is stored twice, and the second copy is written first. I copy the first 48 bytes, put a full fence, copy the next 48, and count the result as known only when the two copies match and byte 12 (isInit) is non-zero. This is the same consistency check SQLite's own readers use. A torn read then yields "unknown" and never a false match.

Commits from other processes are not the only thing that makes cached rows stale. This connection's own write transaction changes what it reads before any commit. So `StoreTransaction` counts a local write in `localWrites_` when a write transaction or savepoint begins. A rollback matters too. If the destructor finds the transaction still open, rows read in the meantime may contain data that is about to be undone, so it counts once more. A read-only transaction does not touch the counter.

To remove the syscall, the process id is learned once, inside a function-local static, and kept in an atomic. The first initialisation registers a `pthread_atfork` child handler, which stores the new pid after a fork. A fork that happens before the first use is fine, because the child then initialises the value with its own `getpid()`. Relaxed loads are enough here, since the value only changes in the single-threaded child right after the fork. Since batches walk many index and record pages, I also raise `cache_size` to 32 MiB for a known store.

The test has to pin down how read-ahead interacts with another process. The reader creates 100 records, reads ten so a batch is held, and then a forked child deletes one record ahead of the reader, inserts one, and retitles another. Later reads must skip the deleted record (count 120), include the new one (145), and a seek to the retitled record must show "after". I still need to check that the cursor compares versions before it serves any row from its batch.